The HTTP health-check client carries its own private URL parser: ParsedURL and ParseURL, with host, port and IPv6 handling, all live in the probe's client code. Any other part of the project that needs an http or https URL split into host, port, Host-header authority and request target has to copy this logic or reach into the probe. We want the probe to share one URL representation with the rest of the codebase, so that there is a single parser to maintain and test. The probe's request and connection behaviour must stay exactly as it is.

Today the client file parses URLs itself. ParseURL accepts only "http://" and "https://" and sets tls for the latter. It cuts the authority at the first of "/?#", strips any fragment from the target, and rejects whitespace in the target as "Malformed input to a URL function". A missing leading slash on the target is added. SplitAuthority handles the authority. A bracketed host must close with "]" and pass inet_pton as IPv6. Otherwise the host is what comes before the last colon, checked against kNotInHostName. The port must be one to five decimal digits no larger than 65535, and it defaults to 443 or 80. The authority used for the Host header drops the port when it equals the default. Failures come back as `parse "<url>": <reason>`.

None of that is specific to health checking. The client itself only reads text, target, authority, host and port from the parsed value: target and authority in the GET line and Host header, host and port in Resolve, and text in the `Get "<url>"` error wrap. That makes the parsed URL a plain value type. It belongs in base/net/http_url.h, next to the other networking helpers, and not inside the probe. So I will delete ParsedURL, ParseURL, SplitAuthority, Consume, IsDecimalPort and kNotInHostName from this file, and with them the arpa/inet.h include. Get, GetOnce and Open will take net::HttpUrl instead. The header will include base/net/http_url.h and change the pure virtual Get signature to match.

One alternative is to keep ParseURL here as a thin wrapper that forwards to the shared parser. I prefer to remove it outright. A wrapper would leave two names for one thing, and callers would keep pulling in the probe header just to parse a URL. Another option is a typedef from ParsedURL to the new type. That hides the move but leaves the probe looking like the owner of URL parsing, which is the thing I want to end.

Everything the client relies on has to hold in the shared type. The field names text, tls, host, port, authority and target must be the same. Host must keep IPv6 literals in brackets, because it goes into Resolve and the bracket handling there probably depends on that form. Port must be a string that already holds the scheme default. Authority must omit a default port, or the Host header changes for every plain URL. Target must always begin with "/" and carry the query but not the fragment. I need to check that net::HttpUrl does all of this rather than assume it.

Other work follows from the move. Every caller of ParseURL, probably the probe setup or config validation, has to switch to the shared parser. Any code that matches on the `parse "<url>": <reason>` text needs a look, because that message is no longer produced in this file. Tests that exercise ParseURL through the probe header should move to the shared type's tests. Any fake HTTPClient in tests has to update its Get override.

The tests should pin the parsing cases the old code handled. These are the default ports for both schemes, and explicit default ports left out of the authority while non-default ports are kept. Bracketed IPv6 with and without a port should pass, and malformed brackets should fail. Port bounds matter: 65535 accepted, 65536 and six-digit ports rejected. Cases with no host, an empty target becoming "/", a query without a path, fragments dropped, and whitespace in the target rejected should all be covered. On the client side, one test should show that the request line and Host header built from the shared type are the same as before.